Filter LIKE terms pass their pattern to the DBMS unchanged, so "_" and characters such as "\" act as wildcards or escapes that differ between databases. The wanted outcome is for "%" to be the only wildcard and every other character to match itself. Number literals in filters should also follow the same grammar as posted values, rather than a separate filter-only check.

Today the header documents LIKE only as one of the operators and exposes IsFilterNumber, a regex check for [+-]digits[.digits][e[+-]digits]. A LIKE value is bound to the placeholder as written. SQL therefore reads "_" as a single-character wildcard, and PostgreSQL by default reads "\" as an escape, so the same filter means different things on different back ends. I will escape "_" and the escape character itself with a named escape ("!") and emit "LIKE ? ESCAPE '!'". That way no DBMS has a default escape left to apply. The alternative is to reject such characters, but that would leave users unable to search for them.

For numbers I want a single grammar. IsFilterNumber goes away, and the filter parser uses the field-definition helper IsNumberText. The header comment needs to say this and to describe the LIKE semantics. I will also pass non-text values through FieldValueText, which drops surrounding blanks before the type check. Tests should pin "A_1!\%" binding as "A!_1!!\%", the ESCAPE clause, blank-padded numbers and dates being trimmed, and IsNumberText accepting "-12.5" while rejecting "7 OR 1=1" and "".